While a job runs, the control panel redraws the position readout, status text, running line and crosshair up to about thirty times a second, all at the same rate. That is more than anyone can read, and it keeps the window busy during the job. The position should refresh at about fifteen times a second and the running line at about seven. A change in the run's state must still appear at once, and the first read of a new run must still be shown straight away.

Today one RunDisplayThrottle, built with no arguments, covers every part of the running display. Its interval gives roughly thirty refreshes a second. The test pins this by feeding reads every 11 ms for one second and expecting between 25 and 31 shown. The throttle's due() takes the run's state and a time. It returns true on the first read, again when the state changes, and otherwise only once the interval has passed.

The position and the running line need different rates, so one shared throttle can't serve both. Slowing the shared throttle to suit the line would make the position feel sluggish. Speeding it up wastes redraws on the line. I'll give RunDisplayThrottle a constructor that takes the interval, with two named constants, PositionInterval and RunningLineInterval. The owner then holds two throttles, positionThrottle and runningLineThrottle, in place of runDisplayThrottle. Each is asked independently, and each shows a state change at once on its own. The code that consults the old runDisplayThrottle needs a look, to decide which throttle gates the status text and the crosshair. The readouts are also moving from QLabel to a ReadoutLabel type, probably so that each redraw that does happen costs less. As a result, the form's coordinateLabel accessor goes and the startup clearing calls setText with an empty string.

The rate test becomes a loop over both intervals, using the same 11 ms reads over one second. It expects 13 to 16 shown for the position and 6 to 8 for the running line, and it reports the interval on failure. The state-change and reset test now constructs its throttle with RunningLineInterval. Its 5 ms follow-up read still must not be due under either interval, and its checks stay as they are.